When the host writes a burst of data and then closes the port, the end of its session can be detected partway through that burst. The rest of the bytes, written before the close, then arrive after the session has ended. Every byte the host wrote before letting go must reach its session first, and the session must end only after that.

Today the stream's read callback goes through OnHostData. On every chunk it first calls ReadWatchEvents. If a close leaves host_opens_ at zero, it passes the chunk to session_->FromHost and then calls HostLetGo. A chunk is only what one read returned, so a larger write that comes before the close can still be partly in the pty. The close is seen on the first chunk, and the remaining bytes land after the let-go, probably in a reset session. Checking the watch on every data chunk also ties close detection to data arrival. So I want the stream callback to hand bytes straight to session_->FromHost. The watch events should be read only on the watch's own path, after the data taken so far. I need to confirm that path really runs after the pending pty input has been read. I also need to confirm it calls HostLetGo itself when ReadWatchEvents returns true.

OnHostData then goes away, along with its declaration in the header. The comment in ReadWatchEvents should explain the new ordering. With no open left, none of the data already taken can have come from a later open. A close followed at once by a reopen still cannot be told apart in the stream, and the new conversation's Init starts over. In the same change, a control test that checks counters after reset expects a job.sha256 counter where it used to expect sink.sha256. I should look at where that counter gets its name. A test should write more than one read's worth of data, close, and check that the session got every byte before it ended. A second case should close and reopen quickly.